On Windows, two issues make it hard to pick out the right board when several are attached.

First, the port path shown for a board loses information. Two add-in USB controllers that each sit behind their own PCI bridge get the same path, and so do boards on different PCI roots. Selecting a board by port becomes ambiguous. Existing single-controller paths such as "1400-2.3" must keep their current spelling.

Second, the device listing (short and long forms) does not show the connected boards with their serial and port. It should list them. It should also skip a board that another program already holds, and it must leave nothing open afterwards.

Today `port_path_of_location` starts `bus` at "0" and overwrites it with each PCI node it meets, so only the last PCI node survives. It also ignores `PCIROOT` entirely. An add-in controller behind a bridge is usually at PCI(0000). So "PCIROOT(0)#PCI(1C00)#PCI(0000)#..." and "PCIROOT(0)#PCI(1C04)#PCI(0000)#..." both come out as "0000-1". A device on `PCIROOT(1)` is indistinguishable from the same slot on root 0.

I want to keep every PCI node from the root down, lowercased and joined by '.', so the bridges separate the sockets. For example, "1c00.0000-1" differs from "1c04.0000-1", and a deeper chain becomes "1c04.0000.0800.0000-1". A non-zero PCI root goes in front as "1:", but root 0 gets no prefix. That keeps the common on-chipset case, "1400-2.3", exactly as it reads now, so port selections people already use stay valid. A path with no PCI node at all, such as an ACPI-only location, still falls back to "0", giving "0-4". An empty result when no USB port appears is unchanged.

I considered keeping only the last two PCI nodes. That breaks as soon as there are nested bridges, and the full chain costs nothing.

The listing problem is in `usb_list`. It skips any entry whose interface has other than two endpoints. On Windows the enumeration probably carries no interface descriptor at all, so `bLength` is 0 and every board falls through. SetupAPI does not give the interface descriptor before the device is opened.

My approach is this: when `bLength` is 0, open the board briefly with `do_usb_open`, hand it to `recognized_device` with the callback, then `usb_cleanup_handle`. Opening is acceptable because WinUSB refuses a second opener. A board another program holds simply fails to open and is skipped, so listing never takes a board away from anyone. The alternative of reporting every enumerated entry unchecked would also list devices with a different interface signature or endpoint count. I still need to confirm that `recognized_device` applies the class/subclass and two-endpoint checks the enumerated path does; I expect it does.

The cases to cover are these:
- a board without a serial number descriptor (index 0), which should appear with the placeholder "????????????";
- a board whose open fails with ERROR_ACCESS_DENIED, which must not appear;
- a board with a third, interrupt endpoint, which must be dropped;
- a board with subclass 0x43, which must be dropped.

Every open must be matched by a close. The fake's files, WinUSB interfaces and device-info sets should all be empty afterwards, and frees should equal closes.

For tests, I extend the enumeration test with six boards whose location strings cover these shapes: two bridges over 0000, a nested bridge chain, root 1 versus root 0 at the same slot, and an ACPI-only path. The test asserts the exact resulting port strings in order. A new test then captures stdout from `list_devices` and `list_devices_long`, which needs the CLI device header. It asserts that only the two usable boards appear, with serial, the second column, the port path, and "usable" in the long form. It then checks that no file, interface or set is left behind and that frees match closes.